Each window's drawing buttons hide the window, run the guarded operation, then show the window again, all by hand in every handler. The window must come back visible however the operation ends, including when it throws. That guarantee should hold in one place instead of depending on each handler.

In EquipmentAssignment's on_assignBtn_clicked and on_assignDevBtn_clicked, as in Racks, KUVO, MarkCables and Panels, the handler calls hide(), then SafeExecute with a name and a lambda calling AutoCAD_Create, then show(). The window has to be hidden so prompts and drags see the drawing. The show() only runs because SafeExecute is expected to absorb whatever the body throws. If anything got past it, or if a handler forgot the show(), the window would stay hidden. The same three lines are also copied everywhere.

I'll add a small RAII class, HiddenWhileRunning, that hides the window when constructed and shows it when destroyed. A SafeExecuteHidden(window, name, body) template holds one for the duration of SafeExecute. I'm keeping this out of SafeExecute itself because not every SafeExecute caller owns a window to hide.

Every hide/SafeExecute/show triple gets replaced, with the lambdas and their captures left as they are. This works because the body runs synchronously, so capturing records by reference is still fine. KUVO's kits dialog keeps its own hidden-until-gone handling.

A test should check three things. The window is not visible inside the body, and it is visible again afterwards. After a throwing body it is still visible, with exactly one error box titled "DrawRack Error".